The playback tests build their end-of-item notifications by declaring a Notification and setting its fields one at a time before handing it to playerItemDidReachEnd. That is wordy and hides what each test sends. The notifications should be built in one expression and passed directly, while the tests still check the same behaviour.

Today AClipStartQueuesTwoFreshItemsOfOneAssetAtTheSlidersRate declares `late`, sets its name to kPlayerItemDidPlayToEndTimeNotification and its object to items[0], then calls playerItemDidReachEnd. The turner thread in ClipStartsAndLoopTurnsNeverOverlap declares `end` on every loop pass and sets only the name. I want both calls to pass a braced Notification inline. The first gets the name, a null second field and items[0] as the third. The turner's gets the name, nullptr and an empty third field, which should match the default-constructed state it had before.

Braced initialization fills fields in declaration order, so I still need to check that Notification has the layout I assume. items[0] has to end up in the field that `.object` used to name, or the late-end test would quietly stop sending the overtaken item. If Notification has a constructor instead, its parameter order has to match the same way. The assertions stay as they are. A late end for an overtaken item leaves player->items() equal to `again` and videoOutput unchanged, and loop turns racing selectVideoWithLoop never overlap.